In the Bench test helper, the lambda that starts the peer and waits for it to speak is named PeerFirst. Its sibling lambda, peer, is lower-case, and so are local variables. Rename it to follow the local naming style so the helper reads consistently and linters stop flagging it.

Inside Bench, two local lambdas sit next to each other. peer builds the Peer around the relay, and for the sx, sb and sz commands it also appends the file argument. PeerFirst calls peer, then asserts that PumpUntil sees relay_->toNear.passed become nonzero within 10000, failing with "the peer is silent". The capital letter makes PeerFirst look like a member function such as PumpUntil or StartTransmit, yet it is a local variable like peer. I rename it to peerFirst. Behaviour stays the same. I also considered turning it into a real member function, but it captures locals by reference, so a rename is the smaller change.

Every call site must move with it. I know of the XmodemCrcOut branch, which runs rx with -q, -c and got.bin, and the YmodemOut branch, which runs rb with -q. I still need to search the file for any other PeerFirst uses, such as other outgoing protocol cases. Nothing needs a new test. The existing bench tests compiling and passing is enough to confirm the rename is complete.